The address-book tests check many things more than once. The same refusals appear in the model's table, the operations table and the window's add table. `outsideChanges` starts a fresh book and window for every single outside write, so each case is seen alone. It never shows what happens when another program keeps writing while the window stays open: that earlier changes stay shown, the background colour stays, and the user is told only once.

The wanted outcome has three parts. Each behaviour is pinned down once, in the place that best shows it. The outside-changes scenario runs as one continuous session. The suite gets leaner without losing coverage.

Today `checkContact_data` mixes two checks in one table: contact checks and category checks, with an empty name meaning "check the category". Many of its rows are refusals the window already reports with a message. Listed in other letters, another category's contact and too long are all of that kind, and the window's add table (with rows like "name listed, any case, trimmed" and "another category's contact") already covers them. The `storedEarlier` column exists only for the one row where files left by a cut-short add count as stored earlier. The trailing comparison of `earlier` against `storedEarlier != name.isEmpty()` is hard to read, because it has to say that a category check leaves the flag as it was.

My plan is to keep only the contact refusals that nothing else shows as a message: repeated within a change, taken, unreadable, forbidden characters, and the cases with noted pairs. I drop the category rows and the `storedEarlier` column. The comment will state the rule plainly: refusals with a window message belong to the window's table. Every remaining row is a refusal. So I set `earlier` to true before the final check and assert that it comes back false, meaning a refusal never reports a stored-earlier contact. Inside the noting loop I declare `earlier` once outside the loop instead of once per pair. That only affects the set-up calls, and their result there is just "was it refused".

Of the category checks, the one worth keeping is a category named like a names list. It has no window message of its own in these tables, so it moves into the operations table as "add category/NamesListX" refused 6. "category listed" (refused 4) goes, because the window's F2/add path already says what a listed name gets. The search rows "number by digits" and "number as written" also go. "number spaced" still exercises matching a phone number by its digits, so the other two add nothing new.

`outsideChanges` is the larger change. It is a data-driven test: every row loads the standard book, starts on Family/Ann, writes or deletes its files and compares what is shown. That setup repeats eight times. Worse, it cannot catch interactions between changes. For example, a colour change could be undone when a later names list is read, or the "what you typed is kept" message could be shown again on an unrelated reload. I will rewrite it as one sequence on one window:
- A renamed-over Numbers file, then typing a digit, which must land beside the new values.
- Typing in Birthday while Birthday is rewritten, which keeps the typed text and shows the message.
- A colour change.
- A name added to the list.
- A category added.
- The shown contact removed.
- The shown category removed.

`seen` becomes a list of four parts: state, categories, names and texts. Each step edits only the part it should change, so the comparison also asserts that nothing else moved. At the end the colour must still be red and exactly one message must have been shown.

There are edge cases in the sequence. The in-place write and the renamed write both go through one helper. That helper flushes `RecordFile` first, so what was typed is stored before the outside write. The Numbers file is removed before the names list drops Ann, matching the old "contact shown removed" row. After that, the category stays Family with names on, since Family still exists in the newer RelationsList. Order matters for the expected state, so I work out each expected string from the prior step rather than copying the old per-row values.

The related tests elsewhere drop their duplicate checks too: the Ctrl+F shortcut row, the find-follows-an-edit check, the typed Birthday in `selectingByHand`, and the accent add row. What these tests should still pin down is the following. Each remaining contact refusal clears `earlier`. The names-list category name is refused in operations. Across a run of outside changes, every write shows up within a second, typed numbers never overwrite newer values, and the conflict message appears once.